The desktop screen recorder records the whole screen's pixels. Under XWayland those pixels cannot be read, so recordings of the chat window come out wrong or empty there. A recording should show what the application window itself draws, including hover changes and the pointer. Another program's window lying on top of the chat should not appear in it.

Today makeDesktopServices builds an X11RecorderFactory with no arguments, so each recorder captures $DISPLAY's screen. Screen reads fail under XWayland, and even where they work they pick up whatever overlaps our window. The factory can take a display name and a callback that returns a top-level X window id. With that callback it records the window's own pixels, and when the callback is absent or returns 0 it falls back to the screen. I pass an empty display name and a lambda capturing the GtkWindow. The lambda must not resolve the id once here. The window may not be realized yet when services are built, and the factory asks at each create(), so the lookup belongs in the lambda.

The helper x11WindowOf returns 0 when the GdkWindow is null or is not an X11 window, for example on a native Wayland backend. In those cases recording keeps the screen path instead of crashing. I include gdk/gdkx.h last because Xlib's macros (None, Bool, Status) clash with names in earlier headers. A test should check that a hover change and the pointer show up in the frames, and that an override-redirect window placed over the top bar does not.